Column and group sorts in the results list now run in the background, so a performance benchmark that times only the click undercounts. The list benchmarks should time each sort until its new order actually reaches the rows. They should also cover a date-column sort, which reorders files within every group, and not just name and group sorts.

Right now the benchmark reports "name column" and "group sort" with `report`. That times only the lambda: emitting `sectionClicked` on the header, or calling `state.sortBtnTapped()`. With sorts moved to a worker behind the screen's `sortRunner()`, the click returns almost at once and the real cost lands later, when the order reaches the rows. The group sort also no longer goes through `state.sortBtnTapped()`. The toolbar button now calls `sortRunner().sortButton()`, so the benchmark should call that to time the path users hit.

I'll switch these to `measure`, with the table's viewport and a completion predicate, `!screen.sortRunner().isSorting()`, so timing stops once the sort is done and its order has been applied. The extra `{}` arguments follow `measure`'s existing signature elsewhere in this file, which I should confirm still matches. I'm adding a "date column" case because the generated groups share one name per group. A name sort barely moves files inside a group, but differing dates move files in every group, which is the heavier case. This needs the SortRunner include.